Two places handle the fixed-size sound path field in track settings with their own ad-hoc code. The factory preset code writes it with a zero-fill and memcpy, and a test reads it back with strnlen. Both should use one shared way to store and read it, so the truncation and terminator rules stay consistent.

Right now the factory code has a local setSoundPath that zero-fills tracks.soundPath[track], then memcpys at most field.size() - 1 bytes of the path. That leaves room for a terminating zero, and a longer path is quietly cut short. Elsewhere a test helper, trackSoundPath, rebuilds a std::string with strnlen bounded by field.size(). These are two separate copies of one convention about a raw char array. If either one drifts, for example the test stops relying on the bound or the writer stops reserving a terminator byte, they disagree without any warning.

Instead of keeping a local helper in each file, I want a storeSoundPath/soundPathText pair that sits next to the field's type, probably in the track settings header, so every writer and reader shares it. applyVoicing then calls storeSoundPath(tracks.soundPath[t], soundPath) directly, and the <cstring> includes can go from both files. Both helpers still need checking on their own: storing must clear stale bytes and keep a terminator, and reading must stop at the first zero or at the array end. A test should round-trip an empty path, a normal path, and an over-long path that comes back truncated to the field's capacity minus one.